Back Up Now, Sync Now and saving an anonymized copy all need the edits saved to the store before they read it. Today each goes through a separate helper outside the library manager. That helper knows nothing of the library's end, so a wait can outlive the library. Commands waiting at the same time are also not answered by one shared save. The library manager should own this "save once the store is free" step. A library that closes first should answer false rather than start a backup or sync on it.

The anonymized-copy menu command calls the free function TDSaveLibraryWhenFree(m_manager, this, callback) from library_save_when_free.h. Its callback gets whether the save reached disk, then exports on the export queue. The same helper serves sync() and TDBackupLibraryNow. Because the helper lives outside TDLibraryManager, the manager's close, closeDiscardingChanges, announceActiveLibraryWillChange and teardown can't cancel or answer waits that are still pending. Those steps turn the event loop, so a callback could fire mid-close and start work on a library that is ending. I'm moving the logic into TDLibraryManager::saveLibraryWhenStoreIsFree(receiver, done). The manager keeps a list of waiting callbacks guarded by the receiver's QPointer, plus a release waiter in place of polling. One release answers every wait in the list.

In this file the change is small: drop the include and call m_manager.saveLibraryWhenStoreIsFree(this, ...) with the same callback. The callback's !saved || !m_manager.library() guard stays. If the old header has no other users, it can probably go away. Tests should pin down four things. Saving succeeds immediately when the store is free. Several waits are answered by one release. Closing while a wait is pending reports false and never runs the export. A destroyed receiver gets no call.